The goods picker dialogs TFormChoiceSP and TFormChoiceSP_KC each register an identical inline launcher that copies the list, runs the form, writes the list back only on accept, and shows an error box on DbError. Keep that behaviour, but stop the two copies from drifting apart.

Right now each file registers a lambda in PickerWindowRegistry. The lambda copies the caller's QStringList into a working list and constructs the form with that copy. If exec() returns Accepted, it assigns the working list back and returns true. If a DbError is thrown, it calls ErrorBox with the title 打开失败！ and the error text, then returns false. The two bodies differ only in the form class. That is the duplication to remove. Other picker forms probably repeat the same pattern, so that still needs a look.

I'll pull the body into a function template, RunGoodsPicker, parameterised on the form type and kept in its own header. Each registry slot then just takes RunGoodsPicker<TFormChoiceSP> or RunGoodsPicker<TFormChoiceSP_KC>. The template's signature must match the registry slot's, (QWidget*, QStringList&) returning bool, so it can be assigned directly with no wrapper lambda. The two properties that matter are that the caller's list stays untouched on cancel or on a DbError, and that the error box is still shown. A test should pin down three cases: accepted writes the list back, rejected leaves it as it was, and a thrown DbError returns false with the list unchanged.